When a test hangs, the watchdog aborts the run after the hang limit. Its message only says "a test hung", without naming the test. The abort message should name the stuck test by suite and test name, so the hang can be found without rerunning under a debugger.

The listener starts a hang-guard thread. In OnTestStart it bumps testNumber_ under mutex_ and notifies changed_. The guard waits up to kHangLimit for finished_ to be set or for the number to change. If neither happens, it prints a generic message to stderr and calls std::abort. The counter is enough to detect a stall, but it says nothing about which test stalled. So I will take the TestInfo that OnTestStart already receives and store "suite.name" in a new testName_ string, set under the same lock as the counter. The guard thread reads testName_ while it holds that lock, because wait_for reacquires it on timeout, so the read is properly synchronised.

The string is built from test_suite_name() and name(), and this needs <string>. testName_ is read on any timeout, even while testNumber_ is still zero, so it can be empty when printed. A test of this would itself have to hang, so checking the message by hand once is probably enough.